The shadow layer does more work than it needs to. For the Normal and Glass styles it blends every ring or pass over the whole surface, even though most of that area is painted over again when the face is drawn back at the end. That cost adds up with larger shadow sizes. The goal is to skip the part the face will cover, but only if the result stays identical pixel for pixel for every face shape, including faces with see-through parts, and to have a test that fails on any difference.

My model of the current drawing is a fixed sequence of whole-surface steps. The background is stretched into a second image, blended over the face at alpha 250, and then ring or pass steps follow. Normal does one step for each i up to LastNormalRing(size): it transparent-blits the silhouette into a rect inset by i and blends with NormalRingAlpha(i). Glass does size passes over the whole rect with GlassPassAlpha(i). At the end the saved face is transparent-blitted back into a rect inset by RoundEven(size), using the look's mask colour. Every pixel inside that final rect where the face is opaque gets overwritten, so all the blending done there before is wasted.

The catch is that "covered" depends on the face's pixels, not only on the inset rect. Wherever the face shows its mask colour, the accumulated shadow and background stay visible. So the covered region has holes, and it can be split into pieces, or speckled. Any version that skips work must keep the exact blend history for those see-through pixels. I need a test that would catch a shortcut that treats the inner rect as fully opaque, or that handles only the outer edges of it.

I want the check to compare against an independent reference, not against the layer's own code path. I'll rebuild that reference from the same primitives: StretchBlt, AlphaBlend with a packed BlendFunction, TransparentBlt and PaintSilhouette, each applied over the whole surface in the order described above. Then I compare the image Rig::draw produces with it using exact image equality. If the reference reused the layer's internals, it would share any bug in the skipping logic. AlphaBlend and BlendFunction probably come from colorfx.h, so the test has to include it, along with QPainter for filling the holes and random and vector for the shape table.

For face shapes I'll cover opaque, a see-through block in the middle, one at the left side, a band across the full width that splits the covered area in two, four small corner notches like rounded buttons, and 300 scattered pixels. The scattered set uses an mt19937 with a fixed seed so every run is the same. The holes are filled with black, and I'm assuming the Look helper's mask colour matches that; I still need to confirm this, or the see-through cases test nothing. The face also gets a gradient so misplaced pixels show up as real value differences, not as identical flat colour.

I'll test sizes 1, 3, 6 and 12 on an 81 by 33 face. At 12 the inset on each side is large compared with the height, which leaves only a thin covered strip; that is the kind of edge where off-by-one rect bounds would appear. Size 1 checks the smallest ring count. I leave out the hard style because it draws no rings or passes, so skipping does not apply to it. The existing hard-shadow tests stay as they are.

The silhouette surface in the reference is 104 by 51, larger than the face, and is painted from the saved face before any blending. I need to make sure that matches the size the layer itself uses. A SCOPED_TRACE with the shape name, style and size will show which combination failed. The skipping itself, in the shadow drawing code, is the other half of this work and must keep this test exact.